The movie component test that seeks a paused movie is flaky on busy machines. When it seeks past the end of the file, the player sometimes stops a few frames before the end, and a strict position check then fails. Seeks within the movie should still be checked tightly.

Today expectPositionSettlesAt checks the position right after setPosition, allowing 0.05 seconds. After pumping for 300 ms it checks again, allowing 0.1. PlaysPausesSeeksAndCloses runs every seek through this same helper, including the case where seek.asked is beyond end and the expected position is the end. Past the end, mpv settles on the last frame it can decode. On a loaded machine that frame can be a few frames short of the end, which is more than 0.1 seconds off, so the test fails for a reason unrelated to our code.

I'll give the helper a tolerance parameter for the settled check, defaulting to 0.1 so other callers stay as they are. Only the past-end seek passes a wider 0.25. I'm not loosening the helper as a whole, because that would hide real seek errors in the middle of the movie. The immediate 0.05 check stays unchanged. I'll also explain the reason in a comment at the call site.